The account statement page, the card-payment page, the reports menu item and the representative's "switch customer" item are all present in the main window, but none of them does anything. The statement never loads, the payment page stays blank, and a representative has no way to move to another customer. The statement page should show the signed-in account's movements with a running balance, and let the user open the invoice or collection behind a row. The payment page should reach the card-payment service for the account. A customer switch should bring every page, including the top labels, onto the new customer.

Right now the window creates EKSTRE together with sepet, kargo and duyurular as a plain DataSet parented to the form. sccariekstreShow, sanaltabShow, R1Click and musteritusClick are empty bodies, under comments saying their content comes later. buildPages builds the stock, basket, new-stock, campaign and announcement pages, but the statement page has nothing of its own. The three top labels (user, customer account, representative) are set in one place only, inside the lambda that AnaBilgiAl hands to RunOnMainThread during start-up.

The statement is fetched with CariEkstreVer, and like YENILER, kampstok and dosyatable it should load on a worker, not on the UI thread. Those sets are held through shared_ptr holders so a worker can keep its set alive even if the window goes away. EKSTRE should follow the same pattern rather than stay a form-owned child. So I drop it from the owned list, give it an m_ekstreHolder, and point EKSTRE at its contents. I considered keeping the form-owned set and copying the rows in on the main thread. That would break with what the other page loads already do.

The statement page needs its grid, popup menu and "Hareket İncele" action built with the other pages, so buildPages calls a new builder for it. Its show handler, the payment page's handler, and the representative's two handlers move out of this file. The statement and its document windows go to Unit1_ekstre.cpp, the payment page to Unit1_sanalpos.cpp, and the customer switch and reports to Unit1_temsilci.cpp, so I delete the stubs here. After a customer switch, the top labels have to be redrawn for the new customer. I therefore pull the label-setting code out of the AnaBilgiAl lambda into a member, ShowSignInLabels. AnaBilgiAl calls it when `self` still exists, and CustomerChanged can call it later on the main thread. Start-up behaves as before.

Edge cases include a load that fails or loses its connection, which should report the connection message and leave the set usable. The running balance has to be exact to the kuruş, in the set's row order, and its owes/is-owed/settled marker must be right at zero. Rows whose type is neither an invoice nor a collection should open nothing. Tests should check that the balance calculation follows BAKIYE = previous balance + BORC − ALACAK, including the marker. They should check that the document type is recognised from TURADI and that the right document window opens. They should also check that a representative who picks the demo dealer ends with labels, basket and counts for that dealer, and that closing the selection or pressing Vazgeç behaves as the sign-in tests expect.